Quarvo can now search the text inside documents, but the index behind that search is only brought up to date while the program is open. I want a command-line way to update the document index without opening a window, for example from a scheduled job, using the catalogue that sits beside the program.

Today main always takes the single-instance lock, builds the full QApplication and opens the organizer. There is no way to run the document indexing without the GUI, and a second copy simply exits silently. The new text search depends on an up-to-date index, so a headless entry point is needed. I will scan argv for the option that the doctext update command defines and handle it before anything else. For that run I create only a QCoreApplication, set the application name to "Quarvo" so settings and paths resolve the same way, and return the exit code from updateDocumentIndex, called on Quarvo_DB12.quarvo in applicationDirPath.

I put the check ahead of the InstanceLock on purpose: an update run started by a scheduled job should not end silently just because a window is already open. Whether the two processes can safely share the catalogue and index still needs a look in updateDocumentIndex. The option is found at any position in argv. A test should check that the option runs and returns without creating widgets or taking the lock, and that a normal start behaves as before.